Today the four guided-analysis commands (stress, vibration, buckling and heat transfer) get the CAD's leave and pick the page templates. After that they only print on the command line that the guide is not available yet, and its step commands do the same. Users need the guide to actually open for the chosen analysis kind. It should first offer to convert a model of another kind. It should replace a guide of another kind. Each step should open the dialog that does its work today, so the guided workflow can be used from end to end.

Right now UIRunAnalysisWizard(kind) sets the template-copy flag on CWizBasePP for Windows 9x and then calls UINotAvailableYet with the guide's name, and nothing else happens. The header comment still says the guide sheet and task sheets are not part of the system. Now that a guide sheet exists, reachable through UIGetGuideSheet and UIDestroyWizardSheet, the launcher should use it. It should offer the model-conversion dialog when the current model has a different kind, and stop the command if the user cancels. It should destroy a guide of another kind, build one if none exists, and show it on the step it remembers.

The step commands are in command-table entries 38 to 45, and they need real behaviour. The task wizards don't exist yet, so each step opens today's equivalent dialog. Problem definition opens the model dialog. Units opens the options sheet on its Units page. Loads and restraints open the attribute sheets. Analyze opens the mesh sheet and then the analysis sheet. Results opens the design doctor. UIRunAnalyzeStep is the entry that brings up the mesh step's sheets, and the header comment should say so.

I hide the guide for the length of the step with a scoped object rather than show and hide calls scattered through each step. I show it again only if it is still the same sheet, because a step might replace it. I also skip showing it when a pick is pending, since then the pick's prompt should be what the user sees. A step that finishes moves the guide to the next page, but not past the last one, and marks its step.

The test should check that UICmdBuckWizard still sets the template choice per platform. It should then check that a guide of kind 2 exists and can be shown. When the CAD refuses the command, no guide should exist.